When an update cycle runs longer than the scheduler's cycle wait, for example because a download stalls under a long transfer time-out, a service stop is not honoured promptly. The scheduler ends up waiting for that cycle to finish on its own, so the stop only takes effect once the transfer times out or completes. A stop should end a running cycle at once, whether it arrives during the cycle wait or after the cycle has outlasted it. The cycle's engine should end with its stop result, no further cycle should start, and nothing should be installed.

Today `RunCyclePass` re-subscribes if needed, returns if the stop event has fired, and otherwise calls `updateThread.Join()` before creating a new update thread on `HandleUpdates`. That join blocks unconditionally. If the previous cycle is still running when the cycle wait expires, the scheduler thread sits inside `Join` and never looks at the stop event again. `ReleaseAll`, which stops the running engine and joins its cycle, cannot run until the scheduler leaves its loop. So the stop reaches the engine only after the cycle ends naturally. With a stalled download and a long `inettimeout_sec`, that can take minutes.

What I need is a wait for the previous cycle that the stop event can interrupt. `CThreadManager` only offers a blocking join here, so I plan a manual-reset event, `g_hEvtCycleEnd`, which the update thread sets when its cycle ends. I'll wrap `HandleUpdates` in a small thread body, `RunUpdateCycle`, that runs the cycle and then sets the event. The new helper `WaitForCycleEnd` waits on the stop event and the cycle-end event together. It joins the thread only when the cycle-end event is the one that fired, and returns false otherwise. If both are signalled, the stop comes first in the array, so it should win. A failed wait counts as a stop. When `RunCyclePass` gets false it simply returns. That lets the scheduler reach `ReleaseAll`, which stops the engine at once, instead of being stuck behind it. I considered polling with a short join timeout or cancelling the thread. Polling adds latency and churn, and cancelling would cut engine calls midway, which the existing worker design explicitly avoids.

The event's state has to mean "no cycle is running" whenever it is set. So I create it signalled, reset it just before `updateThread.Create`, and set it again if creation fails, since no cycle runs then. When no thread exists, the helper returns true immediately without touching the event. If the event is not yet set when the wait begins, I log at info level that the previous cycle is still running. That makes the overlap visible in the log.

The event is created in `SchedThread` before the comm channel is initialised. If creation fails, I log an error and skip the whole run, still going through `ReleaseAll`. I destroy the handle after `ReleaseAll`, because the update thread it joins may still set the event on its way out. I should check that `ReleaseAll` really joins the update thread before returning, so the handle is never touched after destruction.

The ordering in `RunCyclePass` matters. The subscription check comes first, then the interruptible wait, then the stop check, and only then the reset and the new cycle. That way a stop that lands right after the previous cycle ends still prevents the next one from starting.

The existing stalled-download test leaned on a one-second transfer time-out to bound the stall, which hid the problem. I'll turn it into a parameterised test with a stall and a transfer time-out both far longer than the test. One case stops during the cycle wait. The other sleeps past the cycle wait, asserts that no cycle has ended yet, and then stops. Both should stop promptly and cleanly, with exactly one cycle started and ended and one "(1001)" log entry. They should also show no notifications and no changes to the product folders.